The generic run-host interface still carries the import's two dialogs, under names taken from the old form's event handlers. The recovery of previously saved course codes is also not a question of its own: the import has to put it to the user through generic message text. I want the import's questions kept apart from the general host, and the recovery asked as one clear yes/no question that each front end can answer its own way. The command-line front end must keep answering from its options as it does now.

CliHost derives only from RunHost and overrides showCursos and showPlantillas, which pass the dialog logic to the onCursos and onPlantillas callbacks. It holds a `const MainState*` for the run's state, and it pulls inOurWords from run/SystemError.h. The import's dialogs sit in the same interface as chooseDocument, showMessage and setBusy. Every host therefore has to know about CursosLogic and PlantillasLogic, even when the host is only about running things.

I am moving those questions into their own interface, ImportQuestions, which CliHost, QtRunHost, ScriptedHost and the fuzzing AnsweringHost inherit next to RunHost. The dialog hooks become askCourseCodes and askFrames. Their bodies in CliHost stay the same: they still defer to onCursos and onPlantillas. The recovery question becomes recoverSavedCodes. The CLI answers it from recoverAnswer, which probably already holds the user's choice from the options. QtRunHost keeps askKeepOrDrop as a plain method of its own and no longer overrides it. I am not giving the CLI a generic keep/drop answer, because the only caller that mattered was the recovery. Alongside this, MainState becomes run::RunState and SystemError moves to text/. So runState, exitCode and the report-writing error path change their spelling only, not their behaviour.

The callers in the import and the Qt dialogs need updating to the new names, and so do the PlantillasLogic and CursosLogic method renames used by the fuzzer. Tests should pin down three things. First, the CLI's recovery answer reaches the import unchanged both ways. Second, the course-code and frame callbacks still fire. Third, the exit codes, NeedsAnswer included, come out the same for the same runs.